A write of a few settings currently reads the whole device before comparing, and reads the whole device again when it has to re-read after the apply. On a slow link that costs time and floods the device with queries for keys the user never mentioned and that are never compared or sent. A write should query only the keys the user passed, both before deciding what differs and when reading back after a reconnect. Dry runs that look at the device should query just those keys too. The tests should count the reads so this cannot regress.

Today `SendAndVerify` calls `ConnectAndRead(t->before)` with no row list, so the read covers every setting, although only the wanted keys go into `Changes` and into the push. `PushAndReadBack` has the same gap. When the read-back is cut (`m_readBackCut`) it reconnects and calls `ConnectAndRead(after)`, again without a row list, so it re-reads everything. `ConnectAndRead` already accepts an `only` list of `ParamRow`s and hands it to `StartFetch`, so the narrowing exists and is just not used on the write path.

I'll build the rows once from the wanted keys by matching them against the `DeviceSettings` table. I'll pass them to the first read and thread them through `PushAndReadBack` so the reconnect read uses them as well. I prefer this to reading everything and filtering afterwards, because the queries themselves are the cost. Building the rows once outside the task loop also keeps both reads on the same set. Two cases stay as they are. A dry run without `--only-changed` still skips the device entirely. A key that matches no table row simply adds no row.

In this test file, the current `Sets` helper only picks out `set ` commands. I'll generalise it to a verb-parameterised `Commands(sim, verb)` so the test can also count `get ` commands, and add a "gets" column. The numbers the test should pin down are these. With CHANNEL and SSID wanted and only CHANNEL differing, there are 3 gets. When nothing differs there is 1, because there is no apply and no read-back. A dry run has 2, the plain read of both keys. When the connection closes after the apply, or the apply goes unanswered, there are 4, with two connections, because the fresh read-back re-reads both keys rather than the whole table. The existing checks on sets and on connection counts stay unchanged.

Because a write now sends far fewer commands, the "answers, then closes" row in the reachability test probably no longer behaves as meant with `--close-after 3`. The device could answer everything it is asked before the simulator closes. I'll drop that to 1 so the device still answers once and then drops the link, keeping the case where a device that did answer counts as reached. It's still worth checking whether any other test that relies on a command budget needs the same adjustment.